A SQLite output today holds exactly one trace. Every run writes a fresh database file, which must be new or empty. That makes it impossible to gather several traces into one database and query across them. I want a run over several traces with --format=sqlite and -o to fill a single database. Each event row should say which trace it came from, and each trace should get its own row giving its header, options, event and error counts, and first and last times. A trace's rows should go in as a unit with its trace row.

Right now SqliteSink does everything for a conversion. It takes a path and a thread count, opens its own connection, and requires the file to be empty or new. It creates the `events` table and its indexes on time, command and timestamp, and a `trace` table holding the header's fields and the conversion's options. It then inserts rows through one prepared statement inside one transaction, committing that transaction even when the input fails midway. The sink owns the connection, the statements, the schema and the error state (failed_, systemError_, libraryMessage_). All of that assumes one trace per file, so a second trace has no place to go.

The real need is to split the database from the trace. Opening the file, creating the schema, sorting the indexes and managing transactions belong to something that lives for the whole run. That is where the run context's database and its per-trace rows come in. The sink should only put one trace's events into an already open connection. So it takes a `sqlite3*` and a trace id, writes the id into every event row, and leaves the transaction to whoever holds the database for that trace. finish() now just ends the insert statement, and the rows stay in the open transaction. This is what lets a duplicate trace add nothing and an interrupted trace leave none of its rows, because the caller decides whether to commit. I could have kept the sink owning the file and attached other files to it, but that would spread schema and commit logic across every trace. Keeping it in one place is simpler.

The trace's row in `traces` is inserted once its events are known, so the sink has to keep what that row needs. That means the header, version and options from begin(), the count of events and of error events, and the first and last event times. bindHeader() fills the header columns of the trace-row statement from what it kept. If begin() never ran, because the input was not a trace or failed before its header, it binds NULL, so a trace row can still record the failure. utcOffset_ is still taken from the first event, now per trace.

Error handling moves into a shared failure holder. Then the sink and the database code report reasons the same way, with the system's reason preferred over the library's message as before. The statement becomes the shared statement type, and the private execute/prepare/insertTrace helpers go away together with the Close and Finalize deleters. Elsewhere, the format sink needs to build the part sink from the run's database settings and part, and the trace runner needs to open the database on the first trace that is read. I should check every caller of the old two-argument constructor.

Tests should convert two traces into one database and check three things: event rows carry distinct trace ids, each trace's events and errors counts match its rows, and first and last times match the extremes. A trace whose begin() never came should produce a trace row with NULL header columns. A sink that fails partway should report its reason, and whether its rows survive depends on the caller's rollback.